The agent bounds clients only by a single overall count. One account can take every session. Connections that never finish TLS or never log in hold their places until the login deadline. Commands that start programs such as ping, traceroute or host run without any cap. An account that is removed, or whose password changes, keeps its open sessions after the accounts file is re-read. The names it answers for unknown accounts should also stay the same across restarts and be known only to this agent. The agent needs all of these bounds so it stays usable for everyone.

Today `Agent::start` fills `PbxServerSettings` with the features, `idleTimeoutMs`, `maxClients`, `maxQueuedBytes`, `loginBackoff`, the login deadline, the commands-in-flight bound and `unknownAccountIterations`, but with no per-account or pending bounds. The server cuts a connection outright once the session count passes the client limit plus a few notice slots, and that count includes connections still mid-handshake. A handful of stalled connections therefore fills the room. Nothing caps how many sessions one account holds. The command runner lambda receives only the `ServerCommand`, so `KamailioCommands::run` cannot tell who asked or how many programs that caller already has running. `reload()` swaps `m_accounts` and hands the new store to the backend, but every open session stays as it was.

The server side takes the new knobs: `maxSessionsPerAccount`, `maxPendingPerAddress`, `maxPending`, `handshakeTimeoutMs` and `unknownAccountSecret`. The per-account session bound comes from the config as `m_config.maxSessionsPerAccount`, because operators size it to their users. Pending-per-address (4), total pending (64) and the handshake timeout (5000 ms) are fixed constants here. They concern connections that have not logged in yet, and I see no reason to expose them. With these in place, the server lets the oldest pending connection give way to a newcomer instead of refusing newcomers, and it checks admission at login rather than at accept time.

For programs I call `setProgramLimits(kMaxPrograms, kMaxProgramsPerAccount)` on `KamailioCommands`, with both bounds at 4 for now. The runner signature gains a `PbxCommandOrigin`, and I pass `origin.scope` and `origin.account` through to `run`. The hep-stats path answers from counters and starts no program, so it stays outside the bound. The backend's `setCommandRunner` type and the `KamailioCommands::run` signature must change to match. The backend must also fill in the origin, and that still needs a look.

Salts for unknown accounts need a stable secret. A random one made per start would change the answers after every restart. So I load a key from `stateDir/unknown-accounts.key`, reading at most 1024 bytes and accepting it when it is at least 32 bytes long. Otherwise I generate 32 bytes with `Scram::randomBytes` and write them through `QSaveFile` under `umask(077)`, restoring the old mask right after open. A short or corrupt file gets replaced rather than rejected. A write failure fails the start, with the path and the error string in the message. This runs after the accounts check and before the identity is loaded, so a start that fails leaves nothing half-configured.

On reload I compute `m_accounts.changedIn(accounts)` before assigning the new store, because afterwards both sides would be equal. I then ask the server to end those accounts' sessions with a bye that says why. I guard this with `m_server` existing and the list being non-empty. A failed re-read leaves both the accounts and the sessions untouched. `AccountStore::changedIn` and `PbxServer::endSessionsOf` have to exist. The latter closes only logged-in sessions whose account is in the list.

Tests should pin down the program bound in four cases. One account past its own bound is refused. The agent past its total bound is refused even across accounts. Another account still within both bounds runs. A session that ends takes its program with it, so the slot frees up. Beyond that, I want checks that a second start reads the same secret back, that an undersized key file is regenerated, and that a reload dropping an account ends its sessions while leaving others alone.